When two detector runs box the same object slightly differently, following the object's look between them fails. A face detector's boxes shift by about 5 to 9 % of the face's size from run to run. The looks taken from those boxes are then found a few pixels too far apart to count as one object, so the frames in between fall back to hiding the whole bound. Runs whose boxes sit off by a little jitter should still place the object, and both found places should be hidden. Boxes that are clearly farther apart should still be rejected.

Right now found_by_both checks whether the two sightings' places meet within the largest of AGREE_PX (4 px), AGREE_SHARE (0.05) times the object's size, and the search step. For an 80 px face that is a tolerance of about 4 px. Each look is the middle of its run's box, so when one run's box sits 7 px right of the face, the two looks are found 7 px apart. meet then fails, follow_look returns nothing, and the caller covers the whole bound. The 5 % figure treats a real, measured detector jitter as disagreement. I will keep AGREE_PX and AGREE_SHARE for what their comment now describes: how far apart two places of one look may be. The meet check will use a separate JITTER_SHARE of 0.1 instead. Widening AGREE_SHARE itself would be the wrong fix, because that share probably has other users, for example deciding how far apart two places of one look may be. The union of lo and hi across both sightings already spans both places, so both get hidden. The header comment on follow_look needs to say "a tenth of the object's size" instead of "a few pixels".

The test should pin down three things. With boxes 7 px apart on an 80 px face, boxes_between returns one box that contains the true place and is at most 20 px wider and 12 px taller than it. With the second box moved to 16 px off, a fifth of the size, it must no longer be followed, and the result should be at least 80 + 64 wide. That second case guards against the tolerance being loosened too far.